Two things about keys from players' phones need fixing. A key's source (which seat, when, how much credit) is kept apart from the key and read back afterwards, and the two are easy to get out of step once keyboard and phone keys mix. Phone keys also sit in the room's own holding area until the game next reads input, so there are two queues to keep in agreement. Each key should arrive carrying its own source, in one queue shared by every source. Separately, the host's lobby screen should update when a phone joins, leaves or takes a seat, without anyone pressing a key.

Today the machine keeps a deque of bare keystrokes and, next to it, a deque of sources that only covers keys given one. queue_key levels the sources with the keys by resizing before each push, and take_key pops a source when one is there and leaves it in taken_source_, which callers read through taken_key_source(). The terminal room runs its own mutex-guarded deque of SeatKey. read_keys drains it into the machine after reading the terminal, and drop_keys has to clear both the room's deque and the machine's. The cost of this layout is that the order between phone and keyboard keys is only as good as the moment read_keys runs, and the pairing of key and source depends on the resize trick staying right.

I want one queue whose entries are a keystroke together with its source. A keyboard key gets a default source, which means seat -1. take_key and peek_key return that pair, so there is nothing left to read afterwards. The server's thread pushes phone keys straight into this queue while the game thread takes them, so the queue holds its own mutex for each call. Keeping the lock inside the queue is simpler than having each machine wrap its own lock around a deque. A key pushed by the room therefore needs no draining step. The room's constructor swaps its bare wake function for two hooks: one for a key, which pushes it and wakes the terminal, and one for a room change, which sets an atomic flag and wakes. The room loses its take_keys and drop_keys.

For the lobby, I add a wait that returns when a key is waiting or when the room has changed since room_seats last looked. Without a room, the default falls back to wait_for_key. In the terminal, room_seats clears the flag before it looks rather than after, so a change made during the look is still seen by the next wait and not lost. The wait loop shows the screen, checks the queue and the flag, and otherwise blocks on terminal input, which the hooks' wake interrupts.

Other places have to follow. The scripted machine's type pushes every key with its source, and it needs its own version of the new wait that advances to the next scripted event or throws when the script is exhausted. The authoring tool's take_key override changes its return type. Callers of taken_key_source probably need to move to the returned source. Tests should pin down that a phone key's seat and timing come back with that same key when mixed with keyboard keys, that drop_keys empties phone keys too, and that the lobby wait returns on a seat change with no key pressed.